The Jacobi SVD's scratch memory is one flat vector of doubles, and each caller carves it up by hand with pointer offsets that differ by route. In the wide case the rotations are m×m and the layout is easy to get wrong. The scratch should have named, separately sized parts for the rotated columns, the rotations and the singular values, so every caller shares one clear layout that keeps its capacity across calls.

Right now jacobi_svd, svd_lstsq, wide_lstsq and svd_solve_columns each resize a single std::vector<double> to a sum like m*p + p*p + p. Then they compute w, v and sigma as offsets into it. The wide route uses m*p + m*m + m instead, so the arithmetic changes from route to route. I will replace this with a small struct in jacobi_svd.hpp. It holds columns, rotations and sigma, and has a reset(m, p) that resizes the three parts without giving up capacity. The wide route calls reset(p, m) because it rotates the m rows of A as columns of p values.

Every signature that passes the scratch has to switch to the new type. That covers the SVD functions, svd_streamed_leading, OlsWorkspace and the long route's Workspace. In this file, ArMemory::svd_work and the local large_work in fit_by_svd change type. The design vector stays a plain vector. The ternary that picks between the kept and large workspace must still bind both sides to the same type. A test should confirm that reusing one workspace across different shapes, both tall and wide, gives the same results as a fresh one.